Describing a state's seeding plan is too verbose today. Every write step, every "only if this probe finds no row" step, and every marker that decides a whole year case has its fields filled by hand. I want a short, readable way to declare each kind, so that per-state plans stay small and easy to check, and the new per-year state tests are easy to write.

Right now a Passo is built field by field wherever a plan is written: the tabela, the escreve callback and, for conditional steps, condicao and sondas. That is repetitive, and it makes it easy to forget to set Condicao::Vazio or to leave the probe list empty. Plans come in three shapes. One writes unconditionally. One writes only when a probe finds no row. One is a pure marker that gates a year case. So I'll add three small builders next to lista and prefixados, and declare them in the header with a one- or two-line comment each.

I could add constructors to Passo, but free functions keep Passo a plain aggregate and read better inside plan lists. passoSeFaltar builds on passo, and portao is just passoSeFaltar with an empty tabela and no writer. I need to check how the runner treats an empty Consulta and an empty std::function, probably as "no sql: use the probe's result". The tests built on rodaCaso should pin this down: a second ATUALIZA_FONTES adds no rows, and the validators refuse exactly the listed codes.